Several test files each carry their own copy of the same small helpers: turning hexadecimal text into bytes, splitting text into its lines, and replaying a settings file's golden cases through parse and format. The copies differ a little. One test file decodes space-separated bytes with stoi, while another strips whitespace and calls hexDecode. Every new settings file test ends up pasting the same replay loop again. I want these helpers in one place, the shared golden-test header, so the tests read alike and new settings tests take one line.

The golden header gives each test goldenCases and joined, and nothing more. The FastCGI test keeps a private hexBytes that strips whitespace and runs hexDecode under EXPECT_TRUE. The journal test has its own bytes(), which reads space-separated tokens with stoi. The line settings test writes out the loop in full: parse each '>' text, format the result, drop the heading line, and compare with '<'. If the parse fails, it compares the error with '!'. Each later settings file probably repeats that loop, and the panel test seems to split text into arguments by hand.

I'm putting bytesOfHex, in the hexBytes form, into the header. Stripping blanks and line feeds also covers the journal's spaced constants, and a bad digit fails the test instead of giving a wrong number. For the replay I write a function template taking function pointers for parse and format, typed on Settings. That fits the shape parseLineSettings(text, Settings*, error*) has, with a format taking const Settings&. A functor would add nothing for these callers. The failure message now names the file as well as the line, so the shared loop shows which golden file broke. linesOf uses getline, so it drops a trailing line feed and doesn't add an empty last element. The header needs cctype, sstream and util/hex.h.

Callers then switch over. FastCGI decodes its expected output once, the journal test feeds bytesOfHex, and the line settings test shrinks to one call. A few tests are dropped alongside this. I need to check that the golden files now hold the cases those tests covered. The existing golden tests passing unchanged is the check that the move kept their behaviour.